Checking, converting and inspecting a rig all walk bone parent chains, and each does it its own way. The MDX parent check follows chains with marks, other places step a counter up to the bone count, and the bone-record reads are copied by hand. This invites the tools to disagree about whether a skeleton has a cycle, which bone they name when it does, or how a parent or tag flag is read. I want one shared understanding of bone records and parent chains, so that every tool reaches the same verdict on the same file.

In CheckParents I read a bone's parent with an inline ReadInt32 at BoneInfo::size times the index plus BoneInfo::parent. I first check that every parent is -1 or a real bone. Then I follow each chain once, using a local enum of kUnseen, kOnWalk and kReachesRoot. A walk stops at -1 or at a bone that is not unseen. If that bone is on the walk in progress, the chain closes a cycle and I report ParentCycle through that bone. Otherwise I mark the walked bones as reaching a root. That logic is sound, but the same record read and chain walking are written out again in the skeleton checks and the inspector, with different step-bounded loops.

I will move the record reads into shared ParentOf and IsTagBone helpers in a skeleton header. The mark-based walk becomes FollowParentChain(start, parentOf, marks). It returns -1 when the chain reaches a root and otherwise returns the bone that closes the cycle. The marks array persists across calls, so each bone is still walked only once. Here the marks vector stays, starting at kUnseen, and the enum probably moves to that header. I choose the mark walk over the step counters because it is linear and names a bone on the cycle directly. The callers that need a bounded ancestor list get a separate AncestorChain. The walk may assume every parent is in range only because the bounds pass runs first, so that order has to stay.

Tests should cover a bone that is its own parent, a two-bone cycle, and a chain that enters a cycle partway down. In that last case the reported bone must be the first repeated one on the cycle, not j. They should also cover a long chain that joins an already-rooted branch, which must pass. The finding's record offset and message text should stay the same.